Converting a class or instruction byte field to hexadecimal text currently builds a new string on every call. Callers should be able to supply their own small buffer and get a view of the text back, without an owned string per call. The output text must not change.

Today HexByteText parses the field with ParseHex32, defaulting to 0. It writes upper-case digits backwards into a local char array sized at two characters per byte of a 32-bit value. If fewer than two digits come out, it pads with a leading '0', then copies the range into a returned std::string. The only reason that string exists is that the digits live on the stack. Returning a view into a static buffer would be a trap, because the next call would overwrite it. So I let the caller own the storage: a fixed eight-char array passed by reference, with the result viewing into its tail. A static_assert ties that array's size to 2 * sizeof(std::uint32_t), so the buffer and the digit count cannot drift apart.

The digit loop and the padding stay exactly as they are. A full eight-digit value fills the whole buffer. The pad write only happens when at most one digit was written, so it never runs off the front. Each caller has to declare a buffer and must keep it alive as long as the view. I need to check every call site, and the header probably needs <array> and <string_view>. <iterator> goes, since std::end is no longer used. Tests should cover "0" or junk giving "00", a single digit being padded ("A" gives "0A"), "FFFFFFFF" using all eight characters, and that results from separate buffers stay independent.